Putting an address list in order costs more than it should on large mailboxes. Today every record is sorted by mailbox and address, duplicates included. Yet duplicates, which can be nine in ten records of a large mailbox, are never shown, so ordering them buys nothing. I want the records that are shown to still come out in CompareMailboxThenEmail order, and the duplicates, still marked, simply placed after them. The work should scale with the records that matter, and the code should be simpler than a radix sort with a fallback plus a second thread.

Right now SortAndMarkDuplicates ranks the emails and then does two jobs, on two threads when there are enough records. MarkDuplicates finds, for each email rank, the survivor: the record with the smallest headerKind, the first one on ties. It then flags every other record. SortedByMailboxThenEmail packs the mailbox rank, email rank and position of every record into a 64-bit key and radix-sorts those keys twelve bits at a time. If the three fields do not fit, it falls back to std::sort on pairs. It then turns the keys back into record pointers with prefetching, and Arrange applies that order. All of this sorting touches every record, even though most of them in a big mailbox are duplicates that no list displays.

The key observation is that the survivor table is already half a sort. It has exactly one entry per email rank and is indexed by that rank, so walking it visits the survivors in ascending address order. A stable counting pass over mailbox rank then puts them in mailbox order, and address order is kept inside each mailbox. That is exactly CompareMailboxThenEmail order among survivors, with no wide keys, no bit-width checks and no comparison fallback. The duplicates do not need ordering, so I append them in list order and set their duplicate flag in the same loop. That replaces the separate marking pass.

So I split MarkDuplicates into a function that only computes and returns the survivor vector, with kNone moved to namespace scope. A second function builds the order: it counts survivors per mailbox rank, scans the counts into start positions, places the survivors, then fills the slots after the last survivor with the flagged duplicates. RadixSort, the packed-key path, the prefetch loop and the RunBeside split all go away. Their includes (array, bit, side_task.h) go with them. Arrange now takes AddressRecord pointers directly instead of uintptr_t smuggled through uint64_t. The threads argument still reaches RanksOfTexts for the emails, which is the only parallel part left.

There are a few edge cases. Some email ranks may have no record, so their survivor stays kNone; both the counting loop and the placement loop must skip those. The counts array needs one more slot than there are mailbox ranks, so that the inclusive scan gives each rank its start and the last entry gives the number of survivors. That number is where the duplicates begin. A list with no duplicates just fills the whole order with survivors, and an empty list produces an empty order. Case variants of one address share a rank, so they still collapse to one survivor as before.

The documented contract changes: the list is no longer fully sorted, only its shown part is. The header comment has to say that the non-duplicates come first in CompareMailboxThenEmail order, followed by the duplicates. It should also stop promising that marking and sorting run at once on two threads; what remains is that ranking can use two. Callers that walk the whole list expecting global order probably only care about shown records, but that still needs a look before I rely on it.

The existing comparator test has to change with the contract. A survivor must never follow a duplicate. Consecutive survivors must compare strictly less under CompareMailboxThenEmail, not just less-or-equal, since there is one survivor per address. The survivor-per-folded-address check with the smallest kind stays as it is, so marking is still pinned down independently of order.